The test code carries several private copies of the same small helpers: writing a text file while creating its folders, copying a built program into a test folder so it can run, checking whether a process is still alive, and making a throwaway temporary folder. The fake Steam machine, the window-helper test, the world test and the fake-server generator each define their own, and the copies already differ slightly. I want each of these helpers defined once in the shared test support and used everywhere, so a fix or change lands in one place and the copies cannot drift further.

The fake Steam machine's source has its own anonymous namespace with two helpers. `write_file` creates the parent folders and writes text in binary, truncating mode. `copy_program` creates the target's folders, copies the file over any existing one and adds owner permissions so the copy can run. The constructor uses both to lay out the Steam folder, the DayZ install, Proton, the runtime and BattlEye. `install` uses `write_file` for `meta.cpp`, and `write_state` uses it for the state file. The generator carries identical bodies under the names `write_text` and `copy_program`. The window-helper test and the world test carry their own copies, and they also duplicate the process-alive check; the window-helper test also has a temporary-folder class.

The shared support header already has `read_text` and, judging by the world test calling `testing::write_text`, a `write_text` as well. So the natural home for a single `copy_program` is that header, beside them, as an inline function in `vextral::desktop::testing`. The fake machine then includes `support/temp_dir.hpp` and calls `write_text` and `copy_program` directly. Because `FakeSteamMachine` lives in the same namespace, unqualified lookup finds them without any using-declarations. Its helpers can't just sit there unused, either. An anonymous-namespace `copy_program` with the same signature would be visible alongside the header's one, and every call would become ambiguous. So the whole anonymous namespace goes, along with the `<fstream>` include it needed. The `fs` alias and `using nlohmann::json` move up to plain namespace scope.

I could have kept the local helpers and only renamed `write_file` to avoid the clash. That would keep the drift this work is meant to stop. Another option is a separate header just for file helpers, but `read_text`, `write_text` and `count_temporary_files` already live together in the temp-dir support. Adding one more function there is the smallest step and matches how the other tests already include it.

The main thing to check is that the shared `write_text` behaves like the removed `write_file`. It must create parent folders, because the fake writes into `steamapps/`, the Proton folder and workshop item folders that may not exist yet. It must also truncate, because `write_state` rewrites the state file repeatedly, and a shorter JSON dump must not leave a tail of the old one. The generator's removed `write_text` did both, and the shared one probably does too, but I'll read it before relying on that. Empty-content writes such as `DayZ_x64.exe` and `stop-game` only need the file to exist. `copy_program` keeps `overwrite_existing`, so copying over an existing file still succeeds.

The other files follow the same pattern. The generator drops its copies and pulls in `write_text` and `copy_program` with using-declarations. The world test calls `testing::copy_program` and `testing::process_alive`. The window-helper test replaces its `alive`, `ends_within`, `read_file`, `write_file` and `TempFolder` with the shared `process_alive`, `process_ends_within`, `read_text`, `write_text` and `TempDir` from the support headers. The world test's old `alive` also guarded against non-positive pids and used `kill(pid, 0)`, while the window-helper one didn't. I need to confirm the shared `process_alive` treats a pid of 0 as not alive, because `first_pid_in` returns 0 when no pid came.

No behaviour should change, so the existing suites that build a `FakeSteamMachine` are the main check. The Steam layout, manifests and state file must come out the same, and the copied fake tools must still run. A small direct test of the shared `copy_program` would pin the contract: copying into a folder that doesn't exist yet produces an executable file, and copying again over an existing one succeeds.